The doc comment that describes the index class (keys, duplicate handling, key lifetime) currently sits above the prefetch helper, so it reads as documentation for the wrong thing. It should sit directly above the index class it describes, so readers and documentation tools attach it correctly.

Right now the comment about items by text key, the open-addressing hash table, later-added duplicates winning and keys outliving the index sits directly before the comment for PrefetchForReading. The two comments run together, so the index description looks like part of the prefetch function's documentation. TGedcomIndex itself starts with no comment at all. Probably the prefetch helper was inserted between the comment and the class at some point.

The fix is to move that paragraph block, unchanged, to just before the template line of TGedcomIndex. The prefetch comment stays where it is, above the helper and its x86 branch. I keep the wording exactly as it is; nothing about behaviour changes, so no test applies beyond the build still compiling. I should check whether other headers or generated docs link to this comment's location, but probably nothing depends on it.